Failures on the Linux ppdev parallel port are handled badly today. If the device stops answering partway through an erase or write, the kernel's error is recorded but never shown, and the operation can still report "Ok". Opening a port that another program holds can hang. The permission and missing-driver messages often give the wrong fix. The tool should name the real cause and the real remedy.

Right now PpdevPort keeps the first failed device call in failure_ and exposes it through a plain const reference accessor. Nothing in the operation code reads it through the PortBackend interface, and the wrappers that sit between the core and the port hide it. A dead device reads as 0xFF, which looks like "ready" to an erase poll, so the operation can end in "Ok". I'll make Failure() and ClearFailure() virtual overrides of PortBackend and forward them through the recording and forwarding wrappers. The core can then log "Port error: …" at the end of an operation, or earlier where a step has its own message, and clear the error so the next run isn't blamed for it. The test pins this down. A device that dies midway through an erase, or through a write without verify, has to produce the port-error line and never the Ok status. Once it works again, the next write must log no port error.

For claiming, the kernel holds one lock over all ppdev calls while a claim waits. So I'll refuse a port that is already claimed, naming the holder, and bound any remaining wait with a 2000 ms constant. PpdevOpenFailure now takes Platform so it can check the node. If I'm already in the node's group but the mode shuts the group out, the message says to chmod the node, not to join lp. For ENXIO/ENODEV it checks whether ppdev or parport_pc is loaded at all. Callers of PpdevOpenFailure need the new argument.